The test helpers `describeBytes` and `describeTexts` build each element by concatenating a conditional separator with the element. That makes a throwaway string per element and is awkward to read. Both should append directly, with exactly the same output.

Right now each loop iteration evaluates `(i > 0 ? "," : "") + std::to_string(bytes[i])` or the `"|"` equivalent with `texts[i]`. That builds a temporary `std::string` from the separator and the element, then appends it to `text`. The result is correct, but it copies every element an extra time. The ternary mixing a one-character and an empty literal is also easy to misread. The fix I prefer is to append the separator as a single character only when `i > 0`, then append the element on its own. That keeps the output format identical. I don't want to switch to a join helper or a stream, because that would change more than these two small loops need.

The edge cases to watch are the empty list and the single-element list. An empty list must still give "bytes:" and "texts:[]". A single element must get no leading separator. A test should pin these strings exactly, including a multi-element case such as "bytes:1,2,3" and "texts:[a|b]", so that any change to the separators shows up.